When a sale or sale return is saved for a patient who has never been registered, the bill records "0" as the patient's registration number instead of leaving it blank. The patient-code check also only happens deep inside saving. That is too late for the new sale invoice, sale return and view screens, which need to tell the user straight away that a patient code is missing or unknown, and to show the patient's latest registration number. The messages and behaviour of saving should stay the same. Only the stray "0" should go.

Today SaleDesk::save does three things with the patient inline. It rejects a zero code with "Enter Patients Code Please". It counts rows in Patients for the code and rejects an unknown one with " Patients with code %1 does not exist.", both aimed at txtPID. Later it reads the registration number through LastValue on PHistory.PRNO, filtered by PID and ordered by SNO, then converts it to a string and trims it. LastValue answers 0 when nothing matches, so a patient with no PHistory row ends up with "0" as prno on the saved bill. That is the real fault. The other part of the need is reuse: the sale and return screens now being registered will want the same patient check and the same number before any save.

I'll pull the two patient checks into a public member, checkPatient, returning std::optional<Problem> like checkDiscount does. save then calls it right after the empty-lines check and copies the problem into the result, keeping the order and the exact message text. It cannot be static like checkDiscount, because it queries m_db. For the registration number I'll add a free function, lastRegistration(Database&, qint64), next to expiryDate. It wraps the same LastValue call, trims the text, and maps "0" to an empty QString. Handling the value inside save alone would leave each screen to reinvent the mapping. A single helper keeps the sale path and the display path in agreement.

Edge cases need care. The comparison is on the trimmed text against exactly "0", so a real registration number that merely contains a zero survives. I should still check whether PRNO can legitimately be a numeric 0 in existing data. If it can, that value would now read as empty too, which seems acceptable. A null QVariant already gives an empty string. The header needs both declarations. The screens in the pharmacy registration will probably call these, but that wiring lives in their own files and still needs a look.

Tests should pin down four things. Saving with patient 0 yields the "Enter Patients Code Please" problem, and an unknown code yields the "does not exist" message with the code in it, both before any discount check runs. A patient with no PHistory rows saves with an empty registration number, not "0". A patient with several PHistory rows gets the PRNO of the highest SNO, trimmed.